The snap-engine and volume-snapshot headers publish maximum-text-length constants computed from the row structs' column sizes. That ties every includer to the row layout. The public interface should not expose these constants. The documented behaviour of the record-to-row conversion should still state the limits plainly: 127 characters for a name, 255 for a hint or a command.

Right now the snap-engine header defines kMaxSnapEngineNameLength and kMaxSnapEngineHintLength as the sizeof of YBSnapEngineInfo_t::name and MountCmdHint minus 2, commented as 127 and 255. The volume-snapshot header does the same with kMaxVolSnapCmdLength from YBVolSnapParams_t::MountCmd. These are details of how the row stores its text. Putting them in the headers invites callers to build on that layout. What callers actually need is the contract of YBSet: which lengths fit, and what happens when a text is too long. So I'll drop the constants and write the numbers into the YBSet comments. For snap engines that is 127 for the name and 255 for a hint. For volume snapshots it is failure above 255 characters.

Before removing them I have to search the project for every use of these three names. The conversion code probably relies on them, so it will need its own file-local definition, still derived from the column sizes so a layout change can't silently drift. Any tests referencing the constants will need literal values instead. Tests should pin the exact boundaries. A 127-character name must be accepted and 128 rejected with code -18 and the name's field bit. Hints and the rollback hint must be accepted at 255 and rejected at 256, with the first offending field reported in field order. A mount command must be accepted at 255, while 256 returns false with code -18 and "Mount Command is too long".